Nothing stops two programs from using one database at the same time. One can append while another reads or sorts, and a sort that finishes while another program is opening the database can leave that program holding one old file and one new one. Two imports that create the same new database at once can empty each other's files. A database left behind by an interrupted sort opens as if nothing were wrong. Opening should refuse at once, with a clear message, when another program holds the database in a conflicting way or when an interrupted sort must be finished first. Several readers should still be able to share it.

Today db_open allocates a game_db, opens the .cbf and then the .cbi in "rb" or "r+b", checks the index with index_fits_count and returns. It has no notion of another process. db_create opens both files "w+b", which empties anything already under those names. db_open_or_create silences db_open, reports "error opening database %s" if either file exists and otherwise creates. So the create step has a race: two importers can both see no files, and the later "w+b" truncates what the earlier one just wrote. The callers in the pos and text tools print their own generic error whenever db_open returns null, so a more specific reason would be buried anyway.

I want each open database to hold a lock on its index file for as long as it stays open: shared for read_only and exclusive for read_write, through file_lock, without waiting. Locking the index, and not some separate lock file, means the lock ends with the process and never outlives its holder. A lock taken after the opens leaves a window, though. A sort can rename new files into place between the fopen and the lock, and then I hold a lock on a file that no longer carries the name. So once the lock is held, I check with file_is that both handles still match their names. If either does not, I close and start over, giving up after reopen_attempts (8) tries as "in use". After that I look at the replace state. Anything other than none or copy_left means an interrupted sort, and I refuse with replace_message. A leftover copy is harmless to the database itself, and verify can mention it separately.

Callers need to tell the failures apart, so db_open gets an optional db_refusal out-parameter, defaulting to null so that existing calls keep compiling. The two refusals are printed even under log_quiet: I clear the flag just long enough to log them. That way the pos and text tools can skip their generic message unless the reason is failed. If file_lock fails for some other reason than a conflict (a result other than -1), its own message stands, and the reason stays failed.

For creation, db_create keeps "w+b" but takes the exclusive lock before writing the empty index. db_open_or_create creates with "w+bx" instead, so a file that is already there makes its create fail rather than be emptied. If no file appeared afterwards, the failure was this run's own, and I call create once more without silencing, so its messages show. If files did appear, I lost the race and loop back to db_open. The winner may still be between creating the games file and locking the index, so a failed open that sees files after a lost race waits usleep(10000) and tries again. Once the winner holds the lock, the open reports in use. The "creating database" line is printed only on the first attempt.

Elsewhere, replace_finish must not lock the same index twice when the old index is a second name of one it already holds, because its own lock would refuse it. And verify should refuse to append duplicates into one of the database's own files, which calls for db_owns_file.

Tests should pin down the following. Two read_only opens succeed together. A read_write open against any holder is refused with "database \"%s\" is in use by another program" even when quiet, and *why is in_use. An interrupted sort gives interrupted and its message, while copy_left still opens. Files swapped under the name before the lock are picked up by the retry. Two concurrent db_open_or_create calls on a new name leave one intact empty database, and the loser reports that it is in use.